The test that solves the same sample twice with the same seed fails when the exercise's header text includes the start date and time. Only the date should be ignored. The rest of the header must still be compared, so real differences between the runs are caught.

The test in ExerciseTool runs each sample again with the same seed and options. It expects the two JSON results to be equal once "StartTime" is dropped, because only the date should differ. The JSON also carries "HeaderText", which comes from the protocol header. ProtocolHeadText writes a "Datum/Uhrzeit (Beginn):" line built from StartTime. So the two header texts can differ, and the equality check fails even though the runs behave the same.

I could drop HeaderText from both objects, but then the test no longer covers the header. Instead, in both objects I split HeaderText on '\n' and remove every line that starts with "Datum/Uhrzeit". I join it back and compare as before. The header uses CRLF, so each split line keeps a trailing '\r'. That does no harm, since the filter only looks at the start of the line, and the join restores the same text. A fixed clock would be the cleaner fix, but it reaches well beyond this test. The filter also drops any other line with that prefix. Whether any other such line carries data that should still be compared needs a look.